The grouping and subtotals part of the analysis core still speaks Qt. Group names, project manifests, file paths, lookup tables and counts all use Qt string, list, hash and integer types. The rest of the core is moving to plain standard C++ so that it can be built and tested without Qt. Only the output layer should convert to Qt at its edge. That output layer still produces JSON and tables with Qt. I want this part of the core to hold names and paths as the exact bytes it is given, with the same grouping behaviour and the same labels as today.

Today the header describes groups with QString names and qint64 file counts. GroupSet looks groups up through a QHash keyed by QString. Grouping keeps its file-to-project map in a QHash as well. The small name functions, groupByFromName, groupByName, groupHeading and groupKindName, take or return QString and QStringView, and kNotInProject is a QStringLiteral. The header pulls in QHash and even QJsonObject, although nothing in these declarations needs JSON. That ties every caller of the analysis core to Qt, for no reason that belongs to the core itself.

The name functions only ever hand back fixed literals such as "folder", "Project" or "none", so std::string_view is the right return type: no allocation, and no lifetime risk. kNotInProject can become an inline constexpr string_view for the same reason. Group names, manifest paths and members are owned data, so those become std::string and std::vector<std::string>. The lookup tables become std::unordered_map<std::string, ...>. File counts move to std::int64_t, with cstdint included. I am not reaching for QByteArray or a custom string type, even though the output code already deals in native bytes. Plain std::string is what the rest of the converted core, such as comparisonKey, already uses, and it keeps paths as raw bytes.

The implementation has to follow. The extension table becomes a constexpr array of string_view. extensionOf switches from lastIndexOf to rfind, and I have to handle npos correctly. Before, a missing slash was -1 and compared below any dot. Now a missing slash is npos, so the test must be "dot is npos, or a slash exists and dot < slash". Otherwise a bare "file.xojo_code" would read as having no extension. Lower-casing needs a byte-level helper rather than QString::toLower, and it should only touch ASCII so that non-UTF-8 bytes survive. The default recordedProject argument becomes {}.

Callers in the comparison and reporting code need adjusting. JSON writing has to cast counts to qint64 explicitly. Headings go through a string_view-to-QString conversion. counting::kTotalLabel has to be turned into a std::string where it is assigned to a group name. Names read from an earlier run's JSON must map back to exact bytes, so that a \udcXX escape reproduces the original non-UTF-8 byte. Otherwise project lookups against recorded runs would miss.

Tests should pin down a few things. The extension cases: no dot, a dot only inside a folder name, an upper-case extension lowered, and "(none)". The rank order of the six known extensions. Round-trips of the group-by names and the kind names. Grouping by project, including files outside every manifest landing in "(not in a project)". Grouping by folder across several inputs. A path containing a non-UTF-8 byte should keep its bytes through grouping and through comparison with an earlier run.